The stroke painter decides between SIMD and pixel-at-a-time stroke laying from its own process-wide switch. That switch ignores the execution setting, which already carries a SIMD choice. Turning SIMD off in the execution setting should also send every stroke the pixel-at-a-time way, so there is one control for vectorisation and not two that can disagree.

Today StrokePainter keeps a global atomic g_vectorised behind setVectorised/isVectorised. The painter's inner stroke routine checks it before taking the SSE2 strokeInside path for strokes well inside the picture. The execution setting from execution.h has its own simd flag. The RasterExecution helper only converts that setting into threads, minimum pixels and a vectorised flag for the expressive painter. So there are two sources of truth, and the oil pastel test has to flip the static switch and restore it in a cleanup slot. I'll remove the static pair and the RasterExecution helper. The painter class gets a const m_simd member, probably filled from execution().simd when it is constructed, and the SSE2 guard tests m_simd. The bounds check stays as it is.

Any other callers of isVectorised, setVectorised or rasterExecution still need a look. In the test, strokesInsideAndAtTheBorderAgree asserts execution().simd first. It then paints under a ScopedExecution with simd off and checks that every image matches the vectorised run. The scope restores the setting on its own, so the cleanup slot can go.